The rule for input while the wrong-answer cue plays lives only in the Qt main window. There, a press is handled to its end before anything else reaches the trainer, a press or click during the cue is swallowed rather than queued, an advance tick that falls due waits for the press, and closing the window ends the cue. The Windows main window calls the trainer directly and has none of this. I want both windows to follow one shared rule, so the two ports behave the same and the rule is written only once.

Today the Qt MainWindow owns a LetterDraw, a FileSoundCues and a Trainer, and it carries the whole cue protocol itself. It installs a wait hook on the SoundPlayer. It keeps three flags: handlingPress_ drops a re-entrant press and makes a tick wait, tickWaiting_ runs the deferred advance after the press, and closeAsked_ is set in closeEvent when the close comes during a press. keepPlayingCue pumps events behind an InputSwallower and returns false once a close is asked. The Windows MainWindow owns the same three objects but forwards every event straight to the trainer. Its onClose only stops the timer and destroys the window. So none of this protection exists on Windows, and that window could even be destroyed in the middle of a press that is still drawing on it.

The cause is that the rule sits in the platform window instead of next to the trainer. Copying the three flags into the Win32 class would give two copies of something subtle that would drift apart. I want one object in trainer/ that owns the draw, the cues and the trainer for one window. It would take the window's events (letterPressed, testModePressed, learningModePressed, advanceTimerElapsed, close) and hold the re-entrancy, deferred-tick and close-during-cue logic. It probably also installs and clears the player's wait hook. Each window then keeps only the platform part: one host call, whileCuePlays, that lets the window repaint and take a close and timer ticks while the user's input is dropped. The host interface extends what TrainerView asks for. Both windows derive from it instead of TrainerView.

In the Qt window, most of the existing code goes away. keepPlayingCue becomes whileCuePlays and loses its closeAsked_ check, so the session must stop calling the host once a close has been asked. closeEvent just calls session_.close() before passing the event on. The timer stop that closeEvent used to do has to happen inside close(), presumably by calling setAdvanceTimer(false) on the host. The destructor no longer clears the hook, so the session has to do that when it is destroyed. The QScopedValueRollback include can go.

On Windows, whileCuePlays peeks and removes messages. A WM_QUIT has to be reposted and the loop left, or the application would never quit. Keyboard, mouse, non-client mouse and WM_INPUT messages are dropped. Since that input is dropped, the close box click and Alt+F4 must be recognised first and routed to onClose. If onClose arrives while the session is busy, the window cannot be destroyed yet. It calls close() and sets destroyAfterPress_, and onLetterClicked destroys the window once letterPressed returns. That needs a busy() query on the session. A press is probably the only thing that plays the cue, so onLetterClicked is the only place that needs the check.

The session is built with *this from the window's initializer list, while the window is still being constructed. Its constructor therefore must not call back into the host. On Windows I list session_ after the font and picture members it may indirectly rely on. The header's member order needs a look so that it matches.

The session's tests should use a fake host and a fake player. They should pin down that a press arriving during a press is dropped, and that a tick due during a press runs exactly once right after it. A close during the cue should stop the cue, drop the pending tick and stop the timer. The close flag should be cleared by the next press. whileCuePlays should be called while the cue plays and no longer once closed. On Windows I would also check by hand that a WM_QUIT during the cue still ends the application.